The compound-file rewriting code doesn't follow the project's house style. Many single-statement `if`, `else` and `for` bodies have no braces, and one `else` sits on its own line after a closing brace instead of sharing the line as `} else`. Sibling files are being brought into line at the same time, including braces and `m_` prefixes for private members. This file should match the others, so that a formatter or brace-checking lint passes. It also removes the risk of adding a second statement under an unbraced body. Behaviour and output bytes must not change at all.

The file builds a new compound file around a replacement Workbook stream. It has a small sector-area helper whose `appendChain` concatenates pieces, pads them to whole sectors and extends `fat`. Then `rewriteCompoundFile` does the main work:
- pads the directory to whole sectors,
- pads a short workbook up to `cfb::kMiniStreamCutoff`,
- places the other streams in the mini stream,
- lays out the mini FAT and the directory,
- iterates until the FAT and DIFAT sizes are stable,
- writes the header DIFAT and trailing DIFAT sectors.

The logic is fine. The problem is form only. Nearly every loop and conditional with a one-line body is written without braces. The workbook/stream/storage dispatch mixes styles: a braced first branch, a closing brace alone on a line, then `else if` with no braces, then a braced storage branch.

I plan a purely mechanical edit. Every unbraced body of `for`, `while`, `if` and `else if` gets braces, including the `throw FormatError` guard, the `break` in the fixed-point loop, and the loops that push `cfb::kFatSector` and `cfb::kDifatSector`. The dispatch chain gets joined as `} else if (...) {`.

The member fields here are public struct-like members of the helper (`pieces`, `fat`), and the code reaches them from outside as `area.fat` and `area.pieces`. So I'm not renaming them to `m_`, unlike the private members in the frame class and in the record iterator elsewhere. Renaming would touch every use for no gain. An alternative would be to run the formatter over the whole file. But that could also rewrap the long ternaries and the header DIFAT call, and the goal is a review that shows nothing but braces.

The risk in a brace pass is capturing the wrong statements. A few spots need care:
- The multi-line `bytes::put32` under the header DIFAT loop has to stay whole inside the braces.
- The nested DIFAT loop's inner body is only the per-entry `append32`. The chain-link `append32` after it must stay outside the inner loop but inside the outer one. If it moved in, every DIFAT sector would be corrupted.
- In `appendChain`, the padding push stays conditional on `count * kSectorSize > size`, and the FAT loop still runs `count` times.
- The mini-FAT padding `while` keeps appending `cfb::kFreeSector` only until the size is a sector multiple.

Nothing else in this file has to change. The same sweep is already under way in the frame writer and the record-copying code. Those renamed private members also need every use updated there, which the compiler will catch. It's probably worth grepping for any remaining unbraced bodies in this directory so the style check doesn't fail on a file I miss.

For tests, the key property is byte-for-byte identical output. A test should rewrite a small workbook below the mini-stream cutoff and a large one whose FAT exceeds the header's DIFAT entries, which forces DIFAT sectors. It should check the resulting bytes against a stored reference, or against output produced before the edit. It should also check that a workbook with no Workbook entry still throws the same `FormatError` message. Existing round-trip tests that parse the rewritten file again should keep passing unchanged.